When another transaction holds a rate-limit pair's row, such as a long SELECT ... FOR UPDATE or a purge, the limiter decides that pair's checks on a connection that blocks on the row lock. These waits sit outside the statement slots, so a row held for a long time ties up pool connections. The only bound on the wait is the server's lock_timeout. Checks on held rows should wait without taking a connection, keep their order, and fail with a lock-timeout error after a configurable wait, where zero means no limit. Text that cannot go in arrays should also be scheduled like other checks.

Today a statement that skips a held row (SKIP LOCKED, reported as nullopt) hands the part to `decide_apart`. That spawns `decide_held` on the shared runtime, which calls `decide_alone` and waits on the lock, and `free_apart` releases the pair only when that ends. A lone check does the same in `run_alone`: it hands its slot on and then calls `decide_alone`. Checks whose text fails `fits_in_arrays` skip the combiner entirely. So every held pair can hold a connection for as long as the hold lasts, outside `StatementSlots`, and nothing of ours limits how long a caller waits.

I want a held row to cost connections only when a statement actually runs. When a statement passes a pair over, I mark the part `passed_over`. When the statement ends, `next_locked` puts its calls back at the front of the pair's line in their original order and lists the pair in a new `held` vector instead of freeing it. Any statement that goes out takes the held pairs first. If only held pairs are waiting, `take_statement_locked` starts a pause instead: a timer on the shared runtime that starts at 1 ms, doubles up to 32 ms, and resets once a statement decides everything it carried. When the pause ends, the held pairs move back into `ready` and take a free slot. An outside transaction that holds a row for a long time then costs a few cheap retries per second rather than a blocked connection. I prefer this to keeping `decide_alone` and merely capping the number of such waits, because any cap still parks connections on a lock.

To bound the wait, each item records `held_since` the first time it is passed over and keeps that time when it goes back in line. The combiner takes a wait duration, where zero means no limit. `take_run_locked` sets aside checks past their wait as `expired`. These are the oldest and sit at the front, so I reset the run's limit from the first check that is actually carried. `run` delivers `held_too_long()` to the expired checks: a 55P03 failure passed through `map_db_error`, the same error the server's lock_timeout would produce. If a part has no calls left it is skipped, and if no runs remain the statement is not sent at all.

For a lone check I need the combiner to park the call in line, which probably means a `wait_in_line` on the combiner that still has to be written or checked. The check marks its part `let_go`, holds the pair with the parked call, and hands its slot on. `next_locked` must then neither free that pair nor keep the slot. `strand_locked` also has to fail expired calls and clear `held`. `hold_pair_locked` drops withdrawn calls, and forgets the pair if nothing is left in its line.

Checks with text that cannot go in arrays become `solo` pairs inside the combiner. Such a pair goes out only at the start of a statement, and the statement closes after it. This keeps it ordered with its other checks and under the same held-row handling.

Tests should cover the following. Hold a row in an outside transaction, then show that other pairs keep being decided, that the held pair's checks complete in order once the row is released, and that no extra connection stays busy during the hold. With a short wait set, held checks should fail with the lock-timeout error. With a zero wait they should wait indefinitely. Withdrawn checks should be dropped. A solo pair should still be decided correctly.